Several test files no longer match the project's formatter style. Some lines run past the column limit, and some hold two adjacent string literals pushed together on one line. A leftover blank line also sits among the includes. Running the formatter over these files produces a large diff, so every real edit to these tests gets mixed up with whitespace noise, and any formatting check fails. The tests should look exactly as the formatter lays them out. No test data, expectation or behaviour may change, because the byte strings in these tables are precisely what the tests check.

The search tests, and their neighbours for path names, whole characters, line ranges, saving and splicing, are written in a hand-packed style. Table rows are squeezed onto single long lines. The helper `paged` has its whole parameter list on one line. A loop in `PagingEqualsOneSearch` builds each line of text in one long expression. Several literals are written as two adjacent quoted pieces on one line, such as the BOM followed by "abab", or the four-byte emoji followed by "a". None of this is wrong for the compiler, but the formatter rewrites all of it, so the files are never stable under it.

The adjacent literals are not a style quirk, and I have to keep them. A hex escape like `\x80` goes on consuming hex digits, so merging the emoji bytes with the following "a" into one literal would change the bytes under test. The same holds for "\xFF" followed by "a" or "b" in the stray-byte cases, and for "\x80" followed by "a". The formatter keeps the pieces separate and only moves each onto its own line. That is the result I want. I will not "simplify" by joining them, and I will not switch to another escape form, because the aim is to change layout only.

So the plan is to run the formatter over the affected test files and accept what it produces. I won't hand-tune a different layout, since the next run would just undo it. This splits the crowded `ByteSearchEdges` rows so each field sits on its own line. It wraps the `paged` signature and the long `EXPECT_EQ ... <<` message in `PagingEqualsOneSearch`. It also breaks the `text` initializer in `EveryEncodingReportsTheSameMatches` and drops the stray blank line after the gtest include. Some long lines, like the final fresh-search `EXPECT_EQ`, probably stay as they are because they already fit. I'll leave whatever the tool leaves.

The other test files get the same treatment, so the whole test tree agrees with the formatter at once. In those files the tool spreads the path-name and whole-character tables one entry per line and wraps the `Snapshot` constructor's initializer list. It breaks the long save rows and the splice-refusal rows, and it puts the UTF-16 literal pieces in the line-range and line-break tests on separate lines. The `std::string(..., 8)` and `(..., 4)` style constructors keep their explicit lengths, and that matters: those literals contain embedded NUL bytes.

A few edge cases need a careful eye. The `kUtf8Prefix + "x\x80" "a\n\x80" "a"` expressions end up with continuation lines aligned under the first literal. I need to confirm that it is still one `+` applied to one concatenated literal, and not a change in how the string is built. The `{false, true, true}` options row and the empty `{}` expected-match rows must keep their positions in the aggregate initializers, so that every field still lines up with the struct members.

No new test is needed, because nothing about behaviour changes. What pins the change down is that the existing suites still build and pass with identical expectations. Running the formatter again on these files should then produce no further edits, which is what keeps future changes free of whitespace noise.